The GUI tests each build the worked example, the field list and the Brazilian locale on their own. Some use a name-and-text pair list edited by lookup, some keep a locale constant inside the test class, and some rely on a separate field table. I want all of them to draw on one shared description of the quantities and the worked example. Then a change to a field or to the example is made in one place, and tests stop drifting apart.

This test types the worked example through `workedExample()`. That returns a list of name/text pairs. To make the zero-load case, it finds the `{"txtP", "500"}` entry by `indexOf` and overwrites its text, so any change to P's sample value silently breaks the lookup. `fieldTexts` walks `fieldTable()` from the command layer. The class also holds its own `kComma` locale. The sibling tests and the gtest suite between them carry their own copies of the same data: a `kBrazil` constant, a hand-written list of the fourteen inputs, and a list of result names.

I'll switch to the shared driver header. I'll call `workedExampleTexts()` for the plain run. For the P override, I'll call `workedExampleTexts(kComma, {{Quantity::P, "0"}})`, which names the quantity instead of matching a string pair. `fieldTexts` will iterate `kQuantities` and read `row.id`. The class's `kComma` member goes, since the shared one replaces it. The before/after comparison of field texts must still cover every quantity in one fixed order, so it should not matter that the source is `kQuantities` instead of the old table.

The tests should still show that Ctrl+I leaves all field texts unchanged, and that a zero P is handled the same way as before. Probably the other window tests need the same treatment, along with `fieldOf` for looking up result fields.